On some Linux desktops, Wayland ones such as KDE in particular, a click on the tray icon reaches the app without the keys held during it. Alt-click therefore just opens the menu, yet the menu bar settings page still offers an "Alt-click pauses" switch that can never take effect. The page should say where Alt can't be seen, or is seen only in some apps, and where it is never seen the switch should be unusable.

The header for the menu bar page's texts offers visibilityNote and iconTitle but no note about Alt-click. The page builds its switches card with the Alt-click switch always enabled and says nothing about the desktop. The desktop session can already report what it keeps at a tray click, as always, inX11Apps or never. I'll add a pure text function in the texts namespace that takes that value and returns an optional note: none for always, a sentence about X11 apps for inX11Apps, and for never a sentence that sends the user to the pause switch in the menu. Keeping it next to the other texts lets tests compare the page's note to it exactly. The header needs DesktopSession and optional includes.

On the page, I'll disable the switch only for never but keep its stored checked state visible. I'll stack the note under the card only when one is returned. Tests should cover a KDE Wayland session, where the note appears, its text matches, the switch is disabled but still checked, and it stays disabled after the icon is hidden and shown again. They should also cover the default session, where there is no note and the switch is enabled.